The program only works in the current folder, and it offers no way to pick a different folder, either at start-up or from the File menu. Users who keep their tavrel.mdb elsewhere should be able to choose a working folder. The test harness must be able to script that folder choice, answering it or cancelling it, and it must record what was asked.

The UI seam is getting a folder chooser next to the file choosers. Its default answers as a cancel, and QtUi backs it with QFileDialog. Because ScriptedUi stands in for the seam in tests, it has to override the new call too. Otherwise every scripted test would fall through to the base implementation. It could never hand back a folder, and it would leave no trace of the question. So I am following the pattern already used for saveFileName and openFileName. A queue, folderAnswers, is filled by answerFolder(). An empty queue answers as a cancel, which matches the real dialog closing with nothing chosen. Each question is appended to foldersAsked.

For the record, I am reusing AskedFile instead of adding a new struct. Its filter is left empty, and its initialName holds the initial folder. I note that beside the member so nobody reads it as a file name. clearRecord() has to empty foldersAsked along with the other records. Starting the window now probably remembers folders, so the constructor should also call isolateUserSettings(). Tests should cover these cases. A queued folder comes back, and an empty queue acts as a cancel. The title and initial folder should appear in foldersAsked. A cancel at start-up should end the program cleanly.